LinExpr, QuadExpr and PsdExpr each keep their terms in parallel lists. Term i is item i of every list, so the lists must always be the same length. Today each class handles these lists on its own. It has its own code to copy them, remove terms, clear them and release them, its own addTerms dispatch and its own reading of the constructor's list of pairs. The copies drift apart in small ways, and any fix must be made three times. Each class should get all-or-nothing changes to its lists from one place, with Python behaviour kept the same.

Today every expression class writes out the handling of its parallel lists by hand. LinExpr removes items by making an OwnedNums and an OwnedTerms copy, calling nums_remove and terms_remove, and then swapping both into self. QuadExpr has a QuadTerms struct holding an OwnedCoeffs and two OwnedTerms, with its own min over three sizes. PsdExpr has a PsdTerms struct built the same way. Each class also has a call_addTerms that runs C for the exact type and calls addTerms by name for a subclass. The rule that the lists change together is kept by discipline in every file, not by structure.

I want a single variadic helper in the shared terms header. TermsCopy takes the lists in the expression's own order and holds a sharing copy of each in a tuple. It releases them all in its destructor, reports size() as the shortest length, and swap_into puts every copy into place at once. The swap is noexcept, so once the work on the copies succeeds, nothing can fail halfway through the swap-in. The work itself can throw, and then the destructor releases the copies and the expression is left as it was. remove_terms, clear_terms, release_terms and traverse_terms are folds over termlist_* calls. For that to work, each list kind needs overloads under common names: termlist_copy, termlist_size, termlist_remove, termlist_clear, termlist_release and termlist_traverse, for NumList, TermList and QuadCoeffs. Those overloads have to exist, or be added, wherever the list types live. The old nums_* and terms_* names then fall out of use, which I still need to check. The per-class structs shrink to subclasses of TermsCopy with named accessors.

I considered a single base-class object layout instead, but the three classes hold different list types and different numbers of lists. A template over the list types fits them without changing their layouts. In traverse_terms the fold stops calling visit after the first nonzero return, which matches the usual tp_traverse contract. clear_terms clears the lists in place rather than through copies, which mirrors the two clears LinExpr did before.

The same thinking applies to methods. call_add_terms takes the exact type and a C function pointer, so it no longer needs each file's exact() helper. add_term_pairs takes the class's own is_pair test, because the classes really differ here. LinExpr accepts only tuples and lists and lets an error from a subclass's __len__ propagate. PsdExpr accepts anything list-like, including arrays, and treats a length error as a refusal. Anything that fails the test raises VelmorError "Each element should be a tuple or list with length 2". I have to make sure this text is the one each class raised before. changed_in_place and subtract_by_adding_negated gather the shape shared by the in-place operators. Subtraction adds the interpreter's negation of other, through the C add for the exact type and through __iadd__ for a subclass.

The header also moves from module/ref.hpp to runtime/ref.hpp. It includes runtime/errors.hpp for guarded, plus <algorithm> and <tuple>. The other files' module/ includes for args, errors, function, members, numbers, state and strings need moving to runtime/ as well.

Tests should pin down the following. Removing a Var present at several positions drops it from every list, and the lengths stay equal. A failure partway through a change leaves the expression untouched. A subclass overriding addTerms still sees its override called from the constructor and from the pairs list. A bad pair raises the same message as before. `e -= x` on a subclass goes through its __iadd__. Garbage collection still visits every variable.